Several source files each carry their own private copy of the same ASCII lower-casing routine, under names like LowerAscii and Lower. These copies are used to build case-insensitive keys and comparisons. Keep one shared definition in the common text-helper header, so the copies cannot drift apart and new code has one obvious place to find it.

The shared header already holds case helpers: an equality check that ignores ASCII case, FoldAsciiCase, which upper-cases one character, and IsSwitchOn. Meanwhile the file-classification code has LowerAscii, and the project-tree actions and tree view each have a Lower. All three copy the string and shift 'A' through 'Z' up by 0x20. They feed extension matching, action names, filter and menu map keys, and node identities. I'll add one inline function to the header next to FoldAsciiCase. It takes a u16string_view and returns a u16string, so I need to include <string>. Lower case matches the existing keys, like ".c" extensions and u"make", so I won't reuse the upper-casing fold.

Every caller then switches to the shared name and drops its local copy. The tree view's IsTrueText can also go in favour of IsSwitchOn, which carries the same rule: empty, "0" and any-case "false" are off. Non-ASCII characters must pass through untouched. A test should pin mixed-case input, the characters just before 'A' and just after 'Z', empty input, and non-ASCII text.